When a Windows installer disc is opened, the write window only says what kind of stick it will make. Users often wonder whether they must turn off Secure Boot. If the disc has its own UEFI loader, the window should say that Secure Boot can stay on.

Today `on_image_checked` handles a Windows installer by setting the write button label, the accessible description and the status to `kWindowsStickBody`, and nothing more. Whether Secure Boot can stay on depends on the disc holding `efi/boot/bootx64.efi` as a file, not a folder. That needs the UDF tree, so I want a helper in the stick code that takes a `UdfDisc` and returns the body text, plus the Secure Boot sentence when the loader is there. Opening the disc can be slow, so the window should do it on a worker thread and post the result back through a guarded callback. The callback must not overwrite the status once writing has started or a result is showing. If the disc fails to open, the plain body stays.

Because the status now changes after the window opens, the window test can no longer check the text right away. It should spin until the status equals body plus a space plus the Secure Boot text. A unit test should run the helper with and without the loader and check two things: the help always starts with the body, and it mentions Secure Boot only when the loader is present.